The source file that maps SDL scancodes to key strokes and opens the SDL window does not match the project's formatting style. In the plain-key table, the initializer columns are misaligned. The desktop-fit loop condition in SdlWindow::Open runs past the line length limit. The file should format cleanly so that the formatter check passes and future diffs stay readable. Behaviour must not change.

The kPlain table in StrokeOf lists scancode and virtual-key pairs three per row. Its padding is uneven: some entries have extra spaces and others have none, so the columns do not line up. In SdlWindow::Open, the while loop grows scale while the window at scale + 1, times 4, stays within three quarters of the desktop in both width and height. That whole condition sits on one line that is probably longer than the configured column limit. This is purely a formatting issue. The entries, their values, and the loop's arithmetic are correct as they are.

I'm doing only what the formatter would do. I pad the table entries so each column aligns, keeping the same nine pairs in the same order and the same three-per-row layout. I break the while condition after the && and align the height comparison under the width comparison. I won't restructure anything, for example by pulling the fit test into a helper or moving the table to a map. That would change more than the style fix calls for and could alter behaviour. No test needs new assertions, because the lookups and the scale choice are unchanged. The check is that the formatter reports no differences for this file and that existing key-mapping behaviour still builds and passes. Other files may need the same treatment, and I still need to look at them.